Detection merges its sources in priority order (rules, personal vocabulary, active dictionaries, name recognition) and drops any later hit that overlaps an earlier one, whichever is longer. So a cued dictionary pattern such as "R.G. n. 12345/2023", or a 20-digit health-card number, loses to a postal-code or partita IVA candidate found inside it, and the rest of the number stays in clear. A vocabulary or dictionary hit that wholly contains the rule hits it overlaps should win instead. Checked identifiers (codice fiscale, partita IVA, IBAN, card) must never be swallowed, and name-recognition hits should keep today's behaviour.

In the merge today, the first list is the rule hits. Each later group goes through `MergedEntities::merge`, which skips a hit as soon as `overlaps` finds any kept span intersecting it. The index relies on kept non-empty spans never overlapping, so only the last one starting before the hit's end can reach into it. That is exactly why a dictionary hit like "80380000012345678901" or "R.G. n. 12345/2023" disappears: the rules already produced a short numeric candidate in the middle of it, and the longer, better-cued hit is thrown away.

I want `merge` to take a per-group overlap rule. The rule is Drop for name recognition and Replace for vocabulary and dictionaries. Under Replace, the hit collects every kept entity it overlaps. It replaces them only if it strictly contains each one and none is a checked identifier, meaning deterministically validated and of category CodiceFiscale, PartitaIva, Iban or CartaCredito. I considered simply letting the longer hit win, but that would let any broad pattern eat a validated codice fiscale, and would make a dictionary hit that only partly overlaps a rule hit split or clip it. The "strictly contains all" condition keeps the spans non-overlapping without trimming. The replaced entities are unindexed, and the hit is appended in its own group's place, so list order stays by group. The index has to change from "the last span before the end" to "the run of spans that overlap", since one hit may now cover several kept spans.

The edge cases I need to get right are these. A dictionary span equal to a rule span is not strictly containing, so the rule hit stays. A dictionary hit reaching only partly into a rule hit is dropped. One hit covering two rule hits ("foglio 12345 e 54321") replaces both. A vocabulary term replaces too. A name hit over a rule hit never replaces. The file header comment should describe this exception.

The test registers a dictionary with one pattern per case and adds a vocabulary term "ditta 33100". It fakes a PER hit over "nome 20100 Bianchi" and checks the full entity list. The CodiceFiscale, the equal-span, partial-overlap and under-name Cap hits stay, with their original ids. Then come the vocabulary hit and the three replacing dictionary hits in order, while "patente …", "rep. 1111" and the name hit are gone.